Eighth rests that stand clear of the staff lines are missed in two cases, and this file has no tests for either. When the shape graphs cut such a rest into its knob and its stem, the rest is rejected, so second-voice rests drop out of the score. When a rest sits between two staves, it can be given to the farther staff. A flagged rest cut in two should still read as one rest, while a multi-piece sign such as a pedal star should not. A rest between staves should belong to the nearer staff.

Today the recognizer counts the graphs whose bounds meet the rest's zone. A rest clear of the lines is accepted only when that count says it is one shape. The existing test with flags clear of the lines covers a case where the graphs do not read as a rest, and every graph scores 0. Nothing covers a real rest that the graph builder has split at the knob–stem junction. I think the count rule rejects that rest, because the zone holds two graphs.

Simply allowing two graphs would be too loose. Text side by side, such as a chord name's letter followed by a sharp and a digit, also gives two nearby graphs, and a pedal star gives several. So I am replacing the count with a shape test. Zero or one graph passes. Three or more fail. With exactly two, the smaller must be the knob. Its box must touch the stem's box after the stem's box is widened by one pixel on each side. It must start left of the stem, and its top must lie within the upper third of the stem. This matches how a flagged rest breaks and excludes a fragment to the right of the stem.

The second problem is ownership. A rest set above the lower staff for a second voice sits in the upper staff's strip and gets read there. I plan to measure the distance from the rest's middle, in page rows, to each staff's lines, counting 0 between the first and last line. If another staff with at least two lines that is not a tablature lies nearer, the rest is refused here. The page's staff table may be null, and so may the graph's staff. In that case the check must do nothing, so the existing tests that never fill the staff table keep their behavior.

Other code has to change with this. The notes stage now receives two rest readings of one sign, one from the knob and one from the stem. It has to keep one of them and drop any other rest candidate within half a space. It also must stop dropping rests that fall outside the reach of the staff and its ledger lines, since a rest has no pitch. Those changes and their tests belong to other files.

In this file, the first new test draws the knob as a block two columns short of a slanted stem and asserts there are two graphs. Each graph must score at least 600 and place the rest's middle row at (kY + kY + 31) / 2, which shows that each piece reads the whole rest. The same test then draws a normal slanted rest with a small block inside its box to the right of the stem. It expects two graphs that both score 0.

The second test fills the page scan with one other staff whose first line comes either 8 interlines or 3.5 interlines below row 104, with the strip cut at page row 300. The far case must still score at least 600 and the near case must score 0. The test has to free the staff table and reset pageScan after each case, so that no state leaks into the other tests.